When reading or writing a file fails on Windows, the user should learn why in words they understand. The common refusals (no such file or folder, access refused, a write-protected disk, a full disk, another program holding the file) need to read as plain sentences. Any other error should use the system's own message with no stray closing dot or line break, or give the error number when the system has no words for it. A path whose drive letter names no drive should say exactly that, whatever form the path takes.

The test file already has a helper, `MissingDrive()`, that walks the drive letters and returns the first one for which `GetDriveTypeW` reports `DRIVE_NO_ROOT_DIR`. That gives me a letter that certainly is not there, which is what I need to test the drive check. The wording itself belongs in a small unit of its own, `read_problem.h`, so the read and write paths can share it. Here I pin down its two entry points: `SystemErrorWords(error)` and a path overload, `MissingDrive(path)`. I call the path overload as `::MissingDrive` so the call plainly means the library function and not the test's own zero-argument helper.

For the error words, I map only the cases a user meets: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` share one sentence, as do the two disk-full codes and the sharing and lock violations. Listing everything myself would be endless. For any other code I rely on the system's message text. That text usually ends in a dot and a CR/LF, which reads badly in the middle of a sentence, so I strip both. When the system has nothing, I fall back to "Windows error" plus the decimal number. The test uses 0x2FFFFFFF for that case, expecting 805306367. It uses `ERROR_INVALID_NAME` as a code the system does describe: the result must not be empty, must not end in '.' or '\n', and must not be the number fallback.

The drive check has to recognise a letter and colon in every form a user or the program might produce. That means a bare "X:", the drive-relative "X:x.png", "X:\x.png", and the `\\?\` and `\\.\` device prefixes. Each of these gives "the drive X: does not exist". Some strings only look like drives: a lone letter, or `\\?\` followed by a lone letter, is a file name and must give nothing. So must "1:x" and "Ä:x", whose first character is not an ASCII drive letter. "C:" should give nothing because the drive is present. I am assuming C: exists on any machine that runs the test, which seems fair.

The test loops over tables of cases and streams the error code or path with each expectation, so a failure names the case. I `ASSERT` that a missing drive was found before building the expected text, because otherwise the path cases would mean nothing.